In the file list, moving the current row with the keyboard does not reliably bring that row into view. Examples are Ctrl+End, holding Down past the bottom of the list, Page Down, and Ctrl+Home after Ctrl+End. The user can then press Delete and remove a file they cannot see. Wanted: whatever row the keys land on is scrolled fully into sight. Delete then removes exactly that row, and only that one. This matters because deleting something off-screen is easy to do by accident and hard to notice afterwards.

The list view exposes the current row through SelectedRow(), which counts from 1. It already has EnsureVisible, which the existing hit-test check uses to bring row 20 into view. I need to confirm how the keyboard path updates the current row. Probably the selection or current index moves without the view scrolling to it, or the scroll happens only for some keys. Either way the rectangle of the current row can lie outside the viewport when Delete arrives.

The fix I prefer routes every keyboard move through one place that scrolls the new current row into view. The alternative is handling each key separately, which would be easy to get wrong for Page Down or the Ctrl-modified Home and End. If the view follows the base item view's own current-index changes, scrolling there covers all keys at once. If it keeps its own selected-row state, that state change is where the scroll belongs. I still need to check which of the two it is.

The edge cases come from the key sequences themselves. Ctrl+End must land on the last of the rows. Twenty Down presses from row 1 must land on row 21, well past the first screenful. Ctrl+End followed by Ctrl+Home must scroll back to row 1, not just select it. Page Down's destination depends on the view's height, so the test should not fix a row number for it. It should only require a valid current row that is visible.

The test fills 40 rows and clicks the first row to give it focus and a selection. It then sends the keys and reads SelectedRow. It checks that the row's visualRect lies entirely inside the viewport rectangle. It then presses Delete and confirms two things: 39 rows remain, and the path of the current row is gone. That last check needs std::find, so the test file needs the algorithm header. A data-driven test lets each key sequence carry its expected row, or no expected row for Page Down.